Detecting an input file's format can give a different answer from detecting the format of the same file's first 64 KiB as text. This happens when a comment or other markup before the root element, or the root element's name, runs past where the file is read in steps. A PcGts root near the end of that window is then misjudged. File detection should always agree with text detection on the whole head, while still reading no more than it needs.

Today nqDetectInputFormatOfText decides in one pass. A leading '{' means COCO JSON, '[' means a detection list, and otherwise rootElementName looks for PcGts after skipping the prolog. nqDetectInputFormat reads the file in small steps up to kHeadBytes, on the idea that the format shows at the start. A step that ends inside a comment or partway through the root name gives no PcGts, though, so stopping there is wrong. I will turn the text check into formatOfHead with a `complete` flag, and keep reading until the flag is set or the limit is reached. rootElementName reports complete only when it meets a non-'<' character or a name that ends before the text does. JSON is decided by its first character. A head under four bytes might still be a byte order mark in progress, and UTF-16 text that is not JSON is always judged on the whole head. I am not keeping a guess after the first step, because that guess is exactly what differs from the text answer.

The test writes a comment padded so that "<PcGts>" begins at offsets just before and across 4 KiB step edges, and near 65536. It expects PAGE only while lead + 6 <= 65536, and checks that the file answer equals the text answer on the first 65536 bytes. The file readers elsewhere are being made unbuffered, so the step reads should probably go straight to the file as well.